Run outputs can be pointed at files that are not data at all, and nothing stops it. A name such as /proc/self/comm, or a link to it, is taken as a regular file, and the run's lines are written into the kernel's settings. Any character device passes as well, so a node for the kernel log, memory or a watchdog gets written to. Even the open alone can set some devices going. Outputs should be refused, with a clear message and before any open, when they name a kernel interface file or a device other than a terminal or /dev/null and its like.

Today the kind of an output comes only from the mode bits through fn_Kind_Of_Mode, in fn_File_Identity, fn_Open_File_Identity and fn_Open_Output_Unchanged. A file under /proc or /sys is a plain regular file by its mode, and fn_Output_Kind_Allowed accepts every character device. So /proc/self/comm passes, and so does a node with the kernel log's numbers. fn_Open_Output_Unchanged also opens first, with O_WRONLY | O_NONBLOCK, and checks the kind only afterwards on the open descriptor. For some devices that is already too late, because opening a watchdog arms it, and opening a FIFO for writing can end its reader's wait.

I want two new kinds in the header's File_Kind: Kernel_File and Machine_Device. Both must fall outside what fn_Output_Kind_Allowed accepts, and I still need to check how that function lists its kinds. I will not judge by path prefixes like /proc. A name reaches its file through links and other mounts, so I ask the file system itself. On Linux, statfs or fstatfs gives f_type, and I compare it against the magic numbers of proc, sysfs, debugfs, tracefs, securityfs, both cgroup versions, bpf, configfs, efivarfs, pstore, selinux, smack and binfmt_misc. Some kernel headers lack the configfs constant, so I define it locally. Elsewhere the file system test is skipped.

For devices I also do not want to refuse every character device, because /dev/null and terminals are needed outputs. I keep an allow list by major and minor number. Major 1 is allowed only for minors 3, 5, 7, 8 and 9 (null, zero, full, random, urandom). Major 4 is allowed whole. Major 5 is allowed only for minors 0 and 1, the controlling terminal and the console, which leaves ptmx out. Majors 136 through 143 are allowed as pseudo-terminals. Every other character device becomes a Machine_Device. A template helper fn_Kind_Of takes the stat result and a statfs callback, so the path form and the descriptor form share one rule. Only a regular file costs a statfs call.

In fn_Open_Output_Unchanged, I check the path's identity before the open and return -1 with Kind_Found set when the kind is refused. A missing path still goes on to creation, since Missing stays allowed. The check after the open stays too, now through fn_Kind_Of with fstatfs. That way a name swapped between the stat and the open is still caught on the file actually opened, and a file just created is abandoned as before.

fn_File_Kind_Text needs wording for the two new kinds, because the run's messages quote it: "a file of the kernel's interface (/proc, /sys)" and "a character device other than a terminal or /dev/null and its like". The header comments on File_Kind and fn_Output_Kind_Allowed should say why these are refused, namely that the kernel would take the lines as settings or commands.

The tests should show several things. /proc/self/comm is refused as Kernel_File, and reaching it through a symlink does not help. The thread's name stays as it was. /dev/zero still opens. A node made with mknod at 1:11 is refused as Machine_Device without being opened, and that case is skipped where mknod fails. At the run level, each output role and the report-names list should give the new message texts and exit statuses. A refused output must leave no partial rows in the other outputs either, for example the plot file.